Opening a database file decides whether it needs the engine's full, page-by-page check. That depends on the program's record of files it closed cleanly itself. Today the record's handling is spread over the database class: it reads the file's state before the open, picks the kind of check, forgets the record before the first write, and writes it back at close.

The vetting should own this whole life of the record, from before the engine touches the file until after its close.

Separately, the record goes to a settings store with fixed names. It should go to the program's own settings store instead, the one the windows use.

Right now GemoDB::open reads ClosedFiles::stateOf before sqlite3_open_v2, because the engine's first read may take back a leftover journal. It then turns that state, with the created flag, into a FileVetting::Check of Full or OwnUnchanged and passes the check to vetted. Later it keeps the state in m_stateAtOpen and calls ClosedFiles::forget for writable opens. close() calls stateOf again and remembers the new state if the file was writable, or if its state still equals the state at open. So the rules about what counts as "our own, unchanged file" sit half in GemoDB and half in ClosedFiles. Every caller that wants the same trust would have to repeat the ordering: state first, forget before writes, compare at close.

I want one object that follows the file for the whole open. FileVetting gets built from the path and the created flag before the connection exists, so it takes the state at the right moment. Its vet call gets the engine link, the own schema and the current UserPrompt. After a successful open, GemoDB keeps it in a unique_ptr member and tells it whether the open writes. That step probably forgets the record in the writable case, as forget did. At close, GemoDB moves the member out first and, when the close is recordable and the handle really closed, hands it whether anything could have been written. The comparison with the state at open then lives in the vetting too. The ClosedFiles class can shrink into file-local helpers. GemoDB's header then only needs a forward declaration of FileVetting instead of its header, plus memory.

I considered leaving ClosedFiles public and only moving the Check choice into FileVetting. But the close-time decision needs the state at open, so GemoDB would still carry m_stateAtOpen. Keeping the state inside the same object that decided the check is the only way the two cannot drift. While I am in open, I am moving the connection setup (flags, error reporting, busy timeout, harden) into its own helper returning nullptr on failure. That shortens open without changing what it does, and a failed connection still returns before any vetting is kept.

The edge cases are these. A refused file must not touch the record, and it does not: the vetting object is simply dropped when vetted fails. A created file holds nothing to check, so the constructor gets created and should skip the full check. close() can run with no open file, so the vetting may be null and must be checked. Moving it out at the start of close guarantees a second close cannot record twice. The "wrote" flag stays the same as before: not opened read-only and not m_fileReadOnly.

The settings store is the other fault. A QSettings built with fixed organisation and application names ignores what the application set, so tests or a renamed build share one record. I will make the store lazily with the default constructor, and rebuild it when QCoreApplication's names differ from the ones it was made with. The existing mutex around the record guards this too.

Tests should pin down these cases. A file closed cleanly and reopened unchanged skips the page check. A file changed by someone else between close and open gets the full check. A read-only open followed by a close keeps the record only while the file stayed the same. A writable open that never closes leaves no record. A freshly created file is not fully checked. And the record lands under the application's own organisation and application names.